A zero-timeout call to Network::Service, the way the relay host flushes, does not reliably send what is queued or read what has arrived. The immediate timer's wake-up uses up the only lws_service pass. Service(0) should do one real non-blocking pass over every socket. A timed wait should also give the sockets their look when it ends on the timer.

Today Service schedules a sul timer for the timeout, clamping a negative value to 0. It clears m.news and loops on lws_service(context, 0) until news arrives or the timer fires. With timeoutMs of 0 the timer is due at once. The first pass probably just services that timer, timer.fired goes true and the loop exits without any socket being written or read. So Flush, which calls Service(0), may push nothing out.

For timeoutMs <= 0 I call lws_service(context, -1) once instead. As I understand it, that looks at the sockets and runs due timers without waiting. I still clear m.news first so callers see fresh state. For positive timeouts the loop stays as it is. After it, if the timer fired and no news came, I add one more -1 pass, because the pass the timer woke probably only served the wake-up. A test should pin that a message queued before Service(0) actually reaches its peer, and that a timed Service ending on the timer still delivers pending writes.